Loading an accurate-machine save state accepts a block whose dot counter is not three dots per CPU cycle. Corrupted or hand-edited states can then resume in an inconsistent timing state instead of being refused. Loading should reject such a block with a failure, the way a bad version word is already rejected, and leave the running machine untouched.

Today the test corrupts only one thing: it flips every bit of the first byte of the accurate block's version word. The block starts 8 bytes plus accurateStateSize() from the end of the saved bytes. The test then checks that loadStateFromBytes fails and that accurateCycles() is unchanged. The loader probably also needs to check that the saved ACpu's dotTarget equals three times its cycle count, and refuse the block otherwise. That check belongs in the loader, not here, but the test is where it gets pinned down.

I'll turn the test into a loop over two byte positions. One is the version word. The other is block + 4 + offsetof(ACpu, dotTarget), on the assumption that the CPU struct is stored right after a 4-byte version. That assumption still needs checking against the save code. I'll flip only the low bit (0x01) instead of 0xFF, so the dot count is off by one rather than wildly wrong. That is the subtle case the check has to catch. Each iteration starts from a fresh copy of the state, and the failure message names the byte offset so a failure shows which field slipped. offsetof needs <cstddef>.